The same blank-trimming helper, which strips leading and trailing spaces, is copied into many source files, and the copies are not all written the same way. Every module should share one trimming behaviour so it cannot drift between copies, with no change in results.

This file defines its own anonymous-namespace Trim over std::string_view. It finds the first and last non-space characters and returns the slice between them, or an empty view when the input is all spaces. Blank() and other local code call it on record text. At least seven other files carry their own copy. Most use the same find_first_not_of form, one pops spaces off each end in a loop, and another builds Trim on a local TrimRight. These all strip only the ' ' character, so they should agree, but nothing keeps them in step.

I'm removing the local definition and including platform/common/blanks.h, which I expect to supply Trim, and TrimRight for the file that still calls SameText. Its Trim must strip spaces only, not tabs or other whitespace, so callers like Blank() keep their results. I also need to confirm that unqualified lookup from this namespace reaches the shared Trim without ambiguity. A test should check that all-space and empty strings give an empty view, that inner spaces are kept, and that a tab is not stripped.